Tests that compare two heap readings on one thread give unreliable results. The C library keeps a few freed small blocks of each size for the thread's later allocations and still counts them as in use. Whether those caches happen to be full at each reading then shows up as a false growth or shrink. Readings taken for comparison need to reflect only memory that is really held.

Today the test helpers offer live_heap_bytes, which reads the allocator's in-use figure directly. The C library's per-thread cache holds freed small blocks of each size and still counts them as in use, so that figure depends on how full each size's cache is at that moment. Two readings can then differ by cached blocks, not by what the code under test holds. Trying to empty the caches is not something I can do from outside. Instead I fill them before every reading. For each size from 8 to 1032 in steps of eight (the finest step the caches use on any target), I malloc twice the cache's seven blocks and free them all. The cache ends up full, and the extras go back to the free lists.

Both readings then carry the same cached amount, so the difference is real holding. An empty asm volatile that takes each pointer keeps the compiler from dropping a malloc/free pair. Under ASan the allocator works differently, so behind MORVA_TEST_ASAN I skip the filling. Tests that compare readings should switch to the new reading, and a test should pin down that two settled readings with nothing held in between agree.